The font-file readers (face-name reading, folder walking, byte reading and renaming) still live in the same `fonts` module and namespace as the app's font-list and preview code, though they have nothing to do with it. They need to be a separate font-file layer, and every caller, this scan benchmark included, has to keep building and measuring exactly as it does now.

This benchmark (`glyvora-bench-scan FOLDER [ROUNDS]`) times a plain walk-and-read, `walkAlone` and `walkAndFaceNames` against each other. It reaches the walker and the face-name reader through the `fonts/face_name.h` and `fonts/folder_walk.h` headers and the `glyvora::fonts` namespace. Those readers are moving to `fontfile/` and `glyvora::fontfile`, so the old headers and names will stop resolving and the benchmark will no longer build.

I only need to update the two includes and the qualified names `FolderWalkHooks`, `walkFolder` and `faceNameOf`. I'm rewriting each name in full instead of adding a namespace alias or a using-directive, so a reader sees plainly which layer each call comes from. I'm not keeping forwarding headers under the old path either, because that would blur the split this move is meant to create. The lambdas, the counting and the timing stay the same.

Other callers need the same update: the memory benchmark, scan code such as `countFiles` and `listFiles`, the tool's `scan` and `face` commands, and the rename fuzzer. A test only has to show that everything builds and that the walk and face counts are unchanged for the same folder.